The bcrypt code, including the EKS-Blowfish core, is leaving the model layer for its own password area. That means a new header location and a `tallyport::password` namespace instead of `tallyport::model`. The fuzz target that checks our multi-lane EksBlowfishHash against Botan's single-lane Blowfish still includes the old header and names everything through `model::`, so it stops building once the move lands. Point it at the new location and names so it keeps catching any lane result that differs from Botan. Its inputs and checks should stay the same.

This fuzz target takes the first kSaltBytes of the input as a salt. It splits the rest on a "\xff\xff" separator into at most kMaxLanes passwords and rotates the salt by one byte per lane. It hashes the lanes together with EksBlowfishHash at cost 4, then checks each digest against BotanDigest. BotanDigest NUL-terminates the password, seeds the text with "OrpheanBeholderScryDoubt", and runs Botan's salted_set_key. Every type and constant it uses comes from eks_blowfish.h: EksLane, EksDigest, kSaltBytes, kMaxLanes and the EksBlowfishHash template. All of them are reached through the `model::` prefix today.

The password code is moving to a password directory and the `tallyport::password` namespace. The benchmark file and the hasher are already switching to `password::` and the password/ include paths. This target has to follow, or it will not compile. The move is only a rename for this file. The header, names and template signatures look the same under the new namespace, so I only change the include and every `model::` qualifier. Keeping a `model` alias to the new namespace would reduce the edit, but it would hide the new layout and not match the other call sites. So I'm spelling out `password::` directly.

One thing to check is how the `password` prefix resolves here. The file declares `namespace model = tallyport::model;` near the top. I need to confirm that `password::` reaches `tallyport::password`, either through that declaration area or through an enclosing namespace. If nothing in the file still uses `model::`, that alias may be left unused. BotanDigest also has a parameter called `password`, and that is harmless. A name before `::` is looked up only among namespaces and types, so `password::EksDigest` inside that function still refers to the namespace.

Nothing about behaviour should change. The early return for inputs shorter than kSaltBytes stays, and so do the lane cap, the separator and the cost. The checks that EksBlowfishHash succeeds and that each lane matches Botan stay as well. The build rules for the fuzzer probably need a look, in case they list the old model sources as dependencies. To verify, the target should build and run on a few seeds. Those seeds should cover one lane, several separated lanes, and passwords containing NULs and stray 0xff bytes. Every lane should still match Botan.